Closing or destroying the report designer can touch its internal state after that state has already been freed, and listing element names can read band data that no longer exists. Both should work without any use of freed memory, so teardown and name listing are reliable.

The destructor of ReportDesigner only clears the undo stack. `d` is a unique_ptr member, so it is destroyed before the QWidget base destructor deletes child widgets. The view, and probably the scene, is still alive then. While being torn down it reports back into `d`, which is already gone. I delete `d->view` and then `d->scene` explicitly in the destructor, nulling each pointer, so they go while `d` is valid. The undo stack still has to be cleared first, because commands refer to the document. Reordering members would not help, since the children belong to the QWidget base rather than to members. A test should construct a designer with content, destroy it, and run under a memory checker.

In elementNames, `d->geometry()` returns a temporary. The range-for iterates `bands()` of that temporary, which probably hands back a reference into it. The temporary dies before the loop body runs, so the loop reads freed data. Binding the result to a local `PageGeometry` keeps it alive. A test should check that band object names appear in the list.